The three reload paths in TableView (reloadData, reloadSections and reloadRows) each end with the same five-step tail. That tail re-measures, resizes the content, re-applies the offset, lays out the visible cells and clears the reloading flag. Keeping three copies in step is error-prone. The copies should become one shared tail so that any later fix to it applies to every reload path at once, with no change in behaviour.

Each reload entry point sets m_reloading and discards whatever is stale. reloadData recycles everything, drops supplementary views and clears the selection. reloadSections clears the selection only if it falls in a reloaded section. reloadRows recycles just the cells at the given paths. All three then run the same sequence: computeMetrics, updateContentSize, setContentOffset(contentOffset()) to re-clamp the offset against the new size, layoutVisible, and finally m_reloading = false. I'll pull that sequence into one private member, finishReload, and declare it in the header beside computeMetrics with a short comment saying it runs after cells are recycled.

The order has to stay exactly as it is. Metrics must exist before the content size is computed. The offset clamp must come before layout. The flag must clear last, because the offset setter and layout probably check m_reloading to avoid recursive work. I'm keeping the per-path invalidation separate because it really does differ between the three. Existing reload tests should pass unchanged. A useful extra test shrinks the data while the view is scrolled near the end, runs each reload variant, and checks that the offset is clamped, the visible cells match, and reloading has ended.